Local task references are too lenient about ids: a reference whose id is a real task's UUID wrapped in braces is still accepted and reaches that task. Only the plain 36-character UUID text, in either letter case, should count as a local task id. Anything else should find no task, so writes through it report false and change nothing.

Today, once the source matches, LocalTaskSource::localId hands ref.id to QUuid::fromString and rejects the reference only when the result is null. QUuid::fromString also accepts decorated forms such as the braced "{...}" text, so a brace-wrapped copy of an existing task's id resolves to that task. The ids we hand out are the bare form, so every other spelling should be refused.

I'll route the check through KivJSON::parseUuid, which is probably our shared strict parser. If so, the rule lives in one place and stays consistent with how UUIDs are read elsewhere. I still need to confirm that it accepts exactly the 36-character text in upper or lower case, returns std::nullopt otherwise, and that core/KivJSON.h is visible here. A comment will spell out the rule, since the strictness is the point. For tests, the existing table of writes that find no task gets a braced copy of a real task's id. That case should report false and change nothing, like the reminders-reference case and the non-UUID case already in the table.